For fetching commands, the record is opened and libcurl is loaded on two separate background threads at once. Two libraries loading at the same time only wait on each other, and no new thread can start while one is loading, so the early start gains little. Startup for fetching commands should overlap properly with the command's own work.

At present, runWords calls openRecordAhead and then loadFetcherAhead. openAhead starts a std::async thread that opens the record if the file exists, and loadFetcherAhead starts a second thread that loads libcurl. The existing comment already says the record's thread must start first because no thread can start while a library loads. Even in that order, the record's database library and libcurl end up loading together, and that only queues them. So I want one thread that loads libcurl first and then opens the record. I'll give openAhead an optional callable that runs on its thread before the opening, and expose loadFetcher as a plain synchronous entry point. I'm choosing this over adding a separate "then open" step to loadFetcherAhead, because that path keeps a static future precisely so a normal exit waits for the loading.

There are edge cases. If the record is already connected or already opening, `first` still has to run, so I call it inline. That blocks the caller, which is acceptable. When there is no record file, runWords keeps using loadFetcherAhead. When the record file does not exist, `first` still runs before the existence check. A test should pin down that `first` runs exactly once in each branch. openRecordAhead probably needs a parameter to pass `first` through.